The "Delete Rom File" dialog is an empty shell. It has a title and nothing else: no question, no buttons that do anything, and no effect on disk or on the game list. It should ask about the selected game and, on OK, take that game's rom archive out of MAME's rom folders into a badroms folder under the program folder. It should tell the user if nothing could be moved or if a move failed, mark the game as not found, and refresh the list without losing the user's place. Users need this to put aside a bad rom from inside the front end.

Right now TOKBottomDlg2's constructor only sets an object name and a window title on a plain QDialog. Nothing is wired up, so showing it does nothing useful. The sibling TOKBottomDlg1 is moving onto a shared delete-file base in the same pass. For this one I'll derive from OkBottomDialog with "OK" and "Cancel" captions, and connect OkButton to a click handler. I'll also strip the context-help and close buttons from the window flags, so the only ways out are the two buttons.

The dialog has to know which game it is about. I'll override showEvent. On a non-spontaneous show, with Form1 present, it reads the selected row from the game list view and fills the question and caption from that record. The catalogue already offers MoveRomQuestion and MoveRomCaption for that text. The handler remembers the rom name and resets the moved count. If no row is selected, the text is simply left as it was.

The real work is locating the archives, which means resolving MAME's rompath. I'll write a small helper that looks for mame.ini in the program folder. If there is no mame.ini, it falls back to frontDir plus "roms", which is string concatenation and so assumes frontDir ends with a separator; that probably holds but is worth a look. If mame.ini exists, it reads the lines, takes RompathValue, and splits with SplitRomPath. A read failure logs a warning and returns no folders, which means nothing gets moved. Relative entries are joined to frontDir because MAME runs in the program folder; resolving them against the current directory would be wrong.

On OK I accept first, then refuse to go further unless IsMameSetName holds, since the rom name goes into a path. MoveRomArchive does the moving into frontDir/badroms and reports what moved and what failed. I'd rather reuse it than move files here. Failures are joined one per line into a warning through Form1->Tell. If nothing moved and nothing failed, the set is most likely merged into a parent archive, so the user gets an information message saying so. The catalogue is only updated when something moved and FlagRomNotFound reports a change; otherwise the list is left alone.

Refreshing the list has a couple of edge cases. I clear the icon indexes, then rerun QuickSearch when the list is showing search results, or rebuild the game list otherwise, so the user keeps their view. When only available games are listed, the moved game may vanish. In that case I reselect whatever now sits at the old row, clamped to the last row. If the list is empty or no row was selected, I still try the original rom name, and that harmlessly finds nothing. Selecting through SelectGameByRom also refreshes the picture area and history text.

Tests should pin down the folder resolution. A missing mame.ini should give the roms folder under the program folder. Relative rompath entries should be made absolute against it, absolute ones kept as they are, and an unreadable mame.ini should give an empty list. The move itself is covered by the rom archive move tests. The no-replace test there is dropping out with this work, so I need to confirm that MoveRomArchive still never overwrites an existing file in badroms.